The watch mode needs three fixes. First, it writes each round's lines before it replaces the metrics file. A script that reacts to a line and then reads the file finds the previous round's numbers, so the file must already be current when the round's output appears. Second, when standard output cannot be written, the watch says only that it cannot write the output and gives no reason, which makes a broken pipe or a full disk hard to tell apart. Third, the watch keeps its own separate options and interval parsing. It should take the same parsed command line as the rest of the fleet commands.

Today `runWatchMode` takes a `WatchOptions` that holds the interval, the missed-round limit, a `json` flag and a ready-made `FleetSettings`. The metrics path comes in as a separate string that is empty when there is none. The interval's text is parsed in this file by `readWatchInterval`, which accepts digits, at most one point followed by digits, and a value between `kShortestWatchInterval` (less a small tolerance) and `kLongestWatchInterval`. This is a second options type next to the one the fleet commands already share. I want `runWatchMode` to take `FleetOptions` directly. Because it still reads `intervalSeconds` and `missedLimit`, that type has to carry them as well as `rate`, `retries`, `format` and `promPath`. The header has to stop including the watch and fleet headers and include the fleet mode header instead. The interval reading leaves this file, and wherever the command line is parsed now has to check the same bounds. I still need to look at where that lands and confirm the 0.1-second tolerance is kept.

At the top of `runWatchMode` I derive `json` once, from `options.format == FleetFormat::Json`, and build a `FleetSettings` from the rate and the retries before opening the fleet. The text and JSON paths otherwise stay as they are. A missing metrics file now shows up as a null `promPath` rather than an empty string, so the check changes to match.

The ordering is the real fix. At present the round's text is written to `out` first and the metrics file is replaced afterwards. Anything driven by the output, such as a pipeline reading JSON Lines, can therefore act before the file reflects the round it just read. I move the metrics replacement ahead of the write and leave a short comment saying why. The failure rules stay the same: a failed file sets `metricsFailed` and `anyMetricsLost` and the watch goes on, while a failed write to `out` returns `kExitOutputLost` at once. One consequence is that in the round where `out` breaks, the file has already been updated for that round. That is acceptable, since it is still correct data.

For the message I want the system's reason. `writeAll` probably leaves `errno` set from the failing `fwrite` or `fflush`, but a value left over from the metrics write just before it could leak in. So I clear `errno` right before the write and report `strerror(errno)`, falling back to `EIO` when nothing set it, so the text never reads "Success". This needs `<cerrno>`.

Tests should pin down four things. A reader that waits for a round's summary line must find the metrics file already carrying that round's count. When the output stream fails, the watch must return `kExitOutputLost` and print a message that includes a reason. A failing metrics path must not stop the watch. JSON output must follow `FleetFormat::Json`. The moved interval checks also need tests wherever they now live: for example, "0.1" is accepted, "1." and "-1" are rejected, and a value over a day is refused.